Programs that test for end of file or end of line inside a loop, or that read and write a file named by a variable on every pass, run much slower than they should. Each call rebuilds the file's full path from the program's name, searches the open-file list, and allocates strings. An end-of-file check also does a real read followed by a seek back. File-heavy loops should run with little overhead per call, with no change in results. That includes behaviour after the current folder changes and when a name refers to a file opened for a different use.

Every file operation in the interpreter begins by resolving a name. `executaFimArquivo` pops the name with `desempilhaString()`, passes it through `montaCaminhoArquivo` and calls `arquivos.busca(caminho, UsoArquivo::QUALQUER)`. It then reads a whole character, as a byte or through `leCaractereTexto`, and seeks back with `fluxo.posiciona(antes)` when the result is not FIM. `arquivoDaVariavel` does the same resolve-and-search with `leStringMemoria(endereco)`. `espia` reads a byte and calls `volta`. In a loop over `feof` this means string allocations, path building and a seek on every iteration, even though the name never changes.

My plan is to have `ListaArquivos` remember the last program name it resolved and the entry it found. It keeps that name in two forms: the machine's words in variable order and in stack order. With those, I can compare the name against memory directly, in `memoriaTemNome` using `memcmp`, before reading it out. On a hit for eof, I only move `sp` down past the length and characters and take the remembered entry. On a miss, I read the name into the list's reusable `nomeLido()` buffer and call `buscaPeloNome`. That function reuses the remembered entry when the program name matches. Otherwise it builds the path, searches with QUALQUER, and remembers what it found. The remembered entry is stored regardless of use, and `serveAoUso` filters it per call. That way a name opened for reading is not wrongly returned for writing, and it is not forgotten either. The list forgets on its own when entries are added or removed. Paths depend on the current folder, so I also call `esquece()` in `iniciaPastas` and after a successful CHDIR. Caching full paths instead would still require building the path, which is the expensive part.

The in-place comparison has edge cases I need to handle. The length word's index must be positive and inside memory. The character range must lie fully inside memory. A stored word with any bit above the low byte must count as a mismatch, and since I compare whole words exactly, it does. A zero-length name must match without calling `memcmp`. On a stack hit I keep the `verificaPisoPilha` check before moving `sp`. When nothing matches, the code falls back to the usual path, so behaviour stays the same.

For peeking, I'm adding a virtual `espiaByte` to `FluxoArquivo`. Its default reads a byte and steps back. The disk stream overrides it to look at its buffer directly, and calls `recarrega` only when the buffer is empty. FEOF never needs more than one byte, because a text character is FIM only when its first byte is. The same holds for FEOLN on binary files, where a LINE_FEED byte counts. FEOLN on text keeps the old read-and-seek-back, because a carriage return followed by a line feed has to be decoded as one line feed. `espia` simply forwards to `espiaByte`.

There is also a smaller gain on the write side. `escreveTexto` can skip `cp850ParaUtf8` when `prefixoAscii` covers the whole text, because ASCII is the same in code page 850 and in UTF-8.

Tests should check that peeking never moves the position. That covers every byte of a file larger than one disk read, so buffer refills are crossed. It also covers repeated peeks at the end and peeks after a write, on both the disk and memory file systems. Beyond that, I'd want interpreter-level checks: eof results unchanged, behaviour after chDir, and a wrong-use lookup still raising the closed-file error.